The table-driven tests for recipe checking and label matching are hard to read. Each case is declared through a separate named struct, and the formatter spreads many cases over three or four lines. Some rows leave the expected cause or mismatch unstated and rely on a default, so the table's columns don't line up. I want every case to sit on one line with every column written out, so a reviewer can scan the cases like a table. The same style should hold across the recipe test suite. What the tests check must not change.

Two tests here use the same shape. `EachCheckRefusesWithItsOwnCause` declares a local `Case` struct holding a name, a `std::function` that changes a `RecipeCheckInput`, a `RecipeCause` defaulting to `None` and an `ImageMismatch` defaulting to `None`. It then fills an array of these. The formatter wraps most rows, so a single case like "a port outside the recipe" takes five lines. The "approved" row gives only a name and a lambda, so its expected outcome is hidden in the struct's defaults. `TheWholeLabelMustMatchAndMayBeRequired` has a similar named `Case` struct with a reference-to-`Recipe` member.

The problem is readability, not behaviour. A named struct used once is ceremony, and the wrapping breaks the visual table. I plan to declare the element type as an anonymous struct inline in the array declaration and drop the defaults, so every row states its cause and mismatch, including the "no fault" rows. The loop then iterates with `const auto&`. The rows only stay on one line if clang-format leaves them alone, so I'll put `// clang-format off` and `// clang-format on` around each table. The struct's field names lose the explanatory place they had. A short comment above the table says what the less obvious column `how` means: which part of the image differs.

To shorten the lambdas I'll add a local alias for `RecipeCheckInput`. The construction of the input inside the loop also wraps badly, so I'll hoist the golden signature and the default `RecipeTarget` out of the loop as locals. That keeps the construction of `input` on one line. Hoisting the `sign(golden, "line")` call is sound because each iteration copies the value into a fresh `input` before `change` mutates it. A case that replaces the signature, or resets it, only touches its own copy. The cases that sign something themselves, like the untrusted key, the resigned expiry and "signed but no recipe", still call `sign` inside their lambdas as before.

I considered keeping the named structs and just adding format-off markers, but then the defaults still hide columns. Writing a helper that builds cases would be more machinery for a test. The anonymous struct with explicit values is the plainest option. One detail needs checking: the label test's struct holds a `const Recipe&`. Aggregate-initialising an array of an anonymous struct with a reference member from the named locals `pattern` and `required` works the same as it did with the named struct.

The other recipe test files follow the same convention in this change. The minisign test turns its tamper enum and switch into a table of lambdas. The command test and the schema test get one-line anonymous-struct tables with a comment for the less obvious column. The minisign helper's file reading and writing now goes through shared test-file helpers. I'll keep this file consistent with those.

No expectation changes. Every case keeps its name, its mutation and its expected cause and mismatch. The values that were defaulted before are now written as `RecipeCause::None` and `ImageMismatch::None`, which are what the defaults supplied. The test should still pin down the following. An untouched, correctly signed input is approved. A target named in another form, or no target yet, is approved too. Each fault gets its own cause, and each image fault names its exact mismatch of hash, size or kind. The label table keeps checking a whole-label match, a missing required label and any label when no pattern is set.